The small-cell pools cannot be fully torn down. Chunks that still hold live cells stay behind when the allocator is destroyed at module end. Making a new chunk also happens while the allocator's lock is held, so a failed request runs the new handler under that lock and can deadlock. Teardown should free every chunk, and chunk creation should happen outside the lock.

Today ChunkWithRoom builds a new GAllocatorChunk inline when no chunk has room. AllocCell calls it with mLock held. If that heap request fails, the new handler runs, and its signal takes the signals' locks. Those locks are held in turn while allocating, so the allocator's lock is no longer innermost. I want the pool to answer "is there room?" so AllocCell can check under the lock, build the chunk with the lock released, and then link it in under the lock. I'll move the linking code out of ChunkWithRoom into a shared helper so both paths put the chunk at the head of the list the same way. Another thread may add a chunk in the gap between check and link. An extra chunk is harmless, just spare room.

ReleaseFreeChunks only frees chunks whose cells are all free. The destructor probably leaves chunks with live cells behind, since the pool's copy operations are defaulted. I'll add a release of every chunk that also clears mAllocChunk and mFreeChunk. I'll call it from ~GAllocator before deleting each pool, and then free the chunk map's leaves. Tests should check that a failing chunk allocation runs the handler without deadlock, and that destroying and re-creating the instance with live cells leaves no chunks behind.